When the dependency graph can't be built because of a cycle, the fallback warning prints the error's own closing full stop and then ". Falling back to sequential.", which gives a doubled period. The warning should read as clean sentences, and the test should check the whole message.

Right now build_dependency_graph_inner formats "WARNING: Dependency graph error: {}. Falling back to sequential." with built.error().to_string(). The cycle error is whole sentences and ends with its own full stop, something like "...involving node indices: [0, 1, 2]. Check that your nodes don't have mutual topic dependencies." That leaves two periods in a row before "Falling back". The existing test doesn't catch it. It checks the line count, then only the prefix with rfind, and looks for ". Falling back to sequential." with find, and both pass with the doubled stop. I'll strip a single trailing '.' from the cause, guarding against an empty string, and keep the format string as it is. Causes that don't end in a period stay unchanged. Editing every error's to_string would reach further than this one message.

The test should compare console.out against a vector holding one exact string, the full cycle message with node indices [0, 1, 2] and a single period before "Falling back to sequential." That pins down the count, the wording and the punctuation together. Adding <string> covers the local std::string.